Each test suite builds its own scratch folder in its own way. Some put it under the system temp directory and some under the test output folder. Some key it only on the test name, and one uses a single fixed name. Parallel runs and different binaries can collide or leave stale files behind. Every test should get a fresh folder of its own, chosen by one consistent rule.

In this file, the RegisterPanels fixture builds its folder in SetUp as temp_directory_path joined with "kelvoro_register_panels_" plus the current test's name. It then calls remove_all and create_directories before writing the names and points files. That folder is also the one the fixture installs as the program folder. Other suites repeat the same pattern with variations: some add the random seed, some use KELVORO_TEST_OUTPUT, and LibraryFiles uses one fixed name. That duplication is the cause of the drift. Naming is done per suite, so two suites with the same test name, or two parallel processes, could end up in the same place.

I want one shared helper in the support area that returns a fresh, empty folder for the current test. It should take an optional subfolder name, and I will pass "program" here, since this folder acts as the program folder. I include the helper's header, drop the manual remove_all and create_directories calls, and keep the file writes and the program_folder swap as they are. I still need to check that the helper creates the subfolder. The fixture writes files directly into it, and LibraryEditors creates only "Parametres" beneath it. A check worth having is that two tests never share a folder and that leftovers from an earlier run are gone.